The program's field-validation warnings and failure messages are fixed Chinese strings, so they cannot be translated. This covers the hints about using a decimal point, dropping units or entering only one number, the "is not a valid number" warning, and the explanation of why a computation has no result. These texts should go through Qt's translation system, so a translated build shows them in the user's language.

Right now reasonText returns QStringLiteral constants, and notANumberText builds its message from another QStringLiteral template. warnFailure passes failureText(failure) through QString::fromUtf8. None of these can be picked up by lupdate or swapped at runtime. This is a free-function file with no QObject, so tr() is not available here. Instead I'll call QCoreApplication::translate with an explicit context: "Fields" for the parsing hints and the not-a-number template, and "Failure" for failure texts. I'm using the same pattern in the dialogs file with a "Dialogs" context. The %1 placeholder stays inside the translatable source so translators can move it, and .arg is still applied after translation. translate takes a const char* and decodes it as UTF-8, which matches the fromUtf8 call it replaces.

For failures, I'll add a failureMessage function declared in the header. It returns the translated string, and warnFailure delegates to it, so other callers can get the localized text without popping a warning. One catch is that failureText probably returns strings from a non-Qt layer. lupdate won't extract them automatically, so those sources still need a look, probably to mark them with QT_TRANSLATE_NOOP("Failure", ...). A test should check that, with no translator installed, failureMessage and notANumberText return exactly the current Chinese text, so nothing changes for existing users.